A file converted to a target size needs two passes, and the second pass can only run once the first has finished successfully. The batch scheduler treats every task as independent. It would start a second pass alongside, or even before, its first pass. If the first pass fails, it would still run the second. Files should still convert in parallel up to the worker limit. Within one file, a pass must wait for the one before it. When that earlier pass does not complete, the passes that depend on it are dropped rather than run.

Today the scheduler is given a task count and a worker limit through Begin. StartAllowed starts tasks in index order up to the limit. TakeNext hands the next task to the caller when there are no workers. TaskEnded takes no arguments and only says whether every task has now ended. Because it is never told which task ended or how, there is no way to express "this one depends on that one". With two passes per file, the plain ordering would start task 1 (the second pass of file A) next to task 0 (its first pass) as soon as the limit allowed.

So the scheduler needs two new inputs. Begin gets a per-task list naming the task each one follows, with -1 for none. TaskEnded gets the index of the task that ended and whether it completed. I prefer a "follows" link over splitting a file into a single sequential job. Keeping the passes as separate tasks lets the host treat a first pass like any other task, with its own progress and end. It also keeps the worker limit meaningful across files. The dependency list is general enough for a chain, though a two-pass file only ever makes a pair.

Starting has to skip a follower whose predecessor has not completed, without blocking the tasks behind it. With A as tasks 0 and 1, B as tasks 2 and 3, and two workers, the first round must start 0 and 2, not 0 and 1. A waiting follower is not a free slot either. With no workers, TakeNext returns 0 and then -1 while task 1 waits, instead of handing out task 2 early.

The failure path matters most. When a task ends without completing, its followers can never run. I want the scheduler to report them through a callback passed to TaskEnded, so the host can mark them as skipped in its task list. Followers of followers go too: in a chain 0→1→2, a failed 0 abandons 1 and 2 together. An abandoned task never starts afterwards. Its end still has to count towards "everything has ended", and the host reports that end like any other. So TaskEnded for an abandoned task 3 is what finally returns true. Otherwise the batch would never finish once a first pass fails. A failure with no followers simply abandons nothing, and the existing expectations still hold.

The existing test must move to the new signature. Each call passes the index it ends and whether it completed. In the stopped-batch case the ends pass false, since those tasks did not complete. The rest of that test, covering Busy, Working, EndIfEmpty and Reset, keeps its expectations. The host side has to build the follows list from the planned files; the planned-file and task-record structures now carry a TwoPass flag for this. It also has to report completion honestly, and that wiring still needs a look.

A new test should pin down several things. Followers are held back while later independent tasks start. A follower starts right after its predecessor completes. A failed predecessor abandons its follower exactly once. An abandoned task is not started by a later StartAllowed, and its own end still counts. With no workers, TakeNext returns -1 while the follower waits, a failure abandons the whole chain, and nothing is left to take.